In CRecoveryTreeCtrl::OwnFileIds, the call to TraceItemIds is hard to read. It is a deeply wrapped ternary, and it asks GetParentItem(item) twice. Other files are also being rewrapped to fit the line width. Rewrite this call more clearly. Keep the behaviour exactly the same, so the tree's item ids still come out identical.

Today the branch passes TraceItemIds a name and a level. The name is u"Root" when GetParentItem(item) is NULL. Otherwise it is the item's text, cast from LPCWSTR to const char16_t*. The level is 1 only when the item has a parent and also has a child; otherwise it is 0. The ternary is squeezed into an odd alignment across four lines. It also calls GetParentItem twice, once for the name and once for the level, which hides that both depend on the same fact.

I plan to compute a root flag once and the name once, then make a short call using !root && GetChildItem(item) != NULL. The result must not change. The name pointer points into text, which lives until the function returns, so it stays valid. The firstOnly trimming after the call stays as it is. Other files get the same kind of rewrapping, with no change in logic. The existing tests on which ids a click lists for the root, a type name and an extension should keep passing unchanged.